The chip-type names in the download list ("STC89C5XX系列", "STC15系列" and the rest) always appear in Chinese, even when the program runs in another language. They should show in the reader's language wherever a translation exists, and a name with no translation should show unchanged. The protocol layer should be able to supply these names, not only the main window.

Right now ChipTypes() holds each entry's listText as a raw UTF-8 string, and ChipTypeListTexts() hands those strings out as they are. The declaration of ChipTypeDisplayName currently sits in the main-window panel header, which ties the display name to the UI layer. The list texts are owned by the chip-type table, so the translated form belongs beside them. I'll move the declaration into the protocol header next to ChipTypeListTexts, and keep the stored text itself untranslated. ChipTypeByName matches on it, and saved indices and aliases depend on it staying stable.

ChipTypeDisplayName will call QCoreApplication::translate in a "ChipTypes" context with the UTF-8 bytes of the list text. Qt gives back the source text when there is no translation, which covers the fallback. The table is not a literal call site, so lupdate cannot find the strings there. I'll list the six names with QT_TRANSLATE_NOOP in an unused array, marked [[maybe_unused]]. A test should check that an untranslated name comes back byte-for-byte unchanged and that ChipTypeListTexts stays untranslated. Callers in the main window probably still need a look.